The editor can now read and write several text encodings, but the document Open and Save As dialogs give no way to pick one. Open always guesses the encoding, and Save As always writes the file as it was read. A user whose file is misdetected cannot correct it, and cannot save a copy in another encoding or with different line breaks. The Open dialog should offer a 文字コード choice that defaults to auto-detection (自動判別). Save As should offer both the encoding and the line-break kind, start from the document's current settings, and apply the choice only when the user confirms.

Today runFileDialog builds a QFileDialog from the request. It can add a picture preview and widens the file columns. It then runs the dialog and returns the chosen path, or nothing if the user cancels or picks nothing. The request has no place to carry an encoding, so the dialog cannot offer one. The header is gaining a TextFileChoice holding an optional FileEncoding and a LineBreak, and the request gains a textFile pointer to one. My part is to turn that pointer into visible controls and write the user's pick back into it.

The Qt native dialog cannot take extra widgets, so I force DontUseNativeDialog, as the preview path probably already does. I then append a row to the dialog's QGridLayout: a label in column 0 and, in column 1, a horizontal layout with the encoding combo box. On Save As the same row also gets a line-break combo. If the layout turns out not to be a grid, I return a no-op and the dialog works as before, except that it stays non-native.

The items come from offeredTextEncodings(). If the starting encoding is not in that list, I append it, so reopening a document with an unusual encoding still shows and keeps it. Open puts 自動判別 first, which means the combo indices are offset by one on Open and by zero on Save As. I keep that offset in `first` and use it both to set the starting index and to map the selection back. An index outside the list maps to nullopt, which is how 自動判別 is represented. The line-break items store the enum as their data, so the order of items never matters.

I return a closure rather than writing into the choice directly. It is called only after exec() returns Accepted with a non-empty selection, so cancelling leaves the caller's choice untouched, which the header comment promises. The closure captures `offered` by value, but it captures the combo boxes as raw pointers and the choice by reference. That is fine because everything lives until runFileDialog returns. The object names EncodingBox and LineBreakBox give tests a handle on the controls.

Callers still need work. Open has to pass its choice to the decoder, and Save As has to build a TextSpelling from the choice. Those callers need a look. A test should pin down four things. Open starts on 自動判別 and maps back to nullopt. Save As preselects the document's encoding and line break. An encoding outside the offered list still appears and round-trips. Cancelling leaves the choice unchanged.